When the board chooser is open with a screen shake running, every frame draws from the game's random stream. That advances the stream, so what happens on screen can change the board a game ID names, and the game then no longer matches its ID. Visual effects and chooser frames should never touch the game stream. Cancelling the chooser should leave the stream and the board in play unchanged.

The current test, CancelledChooserRestoresTheGameStream, expects the chooser's frames to advance game.random. It sets screen_shake to 28 at frame 4 and checks at frame 6 that game.random.counter has grown past the value saved at frame 2. So it treats the draw as the intended behaviour, and cancelling is expected to restore the stream afterwards. That is the wrong contract. Drawing from the game stream for a visual effect at all means the board generated after any frames of shake, particles or fireworks depends on what was on screen. I would rather route the shake and effects through their own streams, something like a per-frame stream and game.effects_random, than keep a save-and-restore around the chooser. That probably needs a look at wherever prepare_frame and the particle updates pick their random source.

I am renaming the test to CancelledChooserLeavesTheGameStream and inverting its assertion. The flag now starts true and is computed with != instead of >. That way any change to the counter, or a frame-6 check that never runs, fails the test. The test keeps checking that the phase stays PLAYING after the cancel. Separately, a test should confirm that frames before the first click leave a game ID's described mines unchanged.